When the device behind an open serial port disappears, for example when the far end of a pseudo-terminal is closed or a USB adapter is unplugged, reading a reply or raw bytes does not end promptly. It keeps waiting for the full reply time-out, which can be many seconds. Reads should give up at once with "nothing received" when the device is gone, so callers can react straight away.

Today ReadReply loops until ReplyTimeout passes. Whenever the channel's ReceivedCount() is zero, it blocks in a wait sized to the time left. ReadBytes works the same way: while nothing is received, it waits on the channel until a deadline of TickCountMs() + 1000 passes, then returns 0. Neither loop asks whether more data can still arrive. A vanished device just looks like a quiet line, and the caller pays the whole wait. I'm using the channel's device-gone state, IsDeviceGone(), which the port-fault handling should already track; that needs a check. I'll test it only when the receive count is zero. Bytes already buffered before the loss then still go through the normal path, and only an empty buffer on a dead port ends the read. In ReadReply the check goes before the blocking wait and returns nullptr. In ReadBytes it goes into the same condition as the expired deadline and returns 0. Lowering the time-outs instead would hurt healthy but slow devices.

The test opens the sensor channel on a pty and sends "half a line" with no terminator. It waits until all 11 bytes are counted, then closes the master. It sets ReplyTimeout to 8 seconds. ReadReply must return nullptr and ReadBytes must return 0, both together in well under 500 ms. The test then closes the channel and resets the reply state so later tests start clean.